The transfer benchmark's zero-latency measurements for the 16 MiB chip are unreliable on virtual machines. Each hand-over between the host thread and the simulator's thread can cost tens of microseconds when the wake-up crosses to another, idle processor, and that cost lands on both the floor and the routine figures. It drowns the per-unit difference the benchmark is meant to show. The measurements should reflect the routine's own cost rather than scheduler overhead. If that cannot be arranged, the benchmark should fail loudly rather than report misleading numbers.

In main, the transfer block builds a sim::Simulator, starts it, and hands it the firmware image. Then it measures floor and routine milliseconds and CPU microseconds per unit at zero latency. The simulator runs its own thread, and every exchange with the host means waking the other side. If the two threads sit on different processors, the wake-up on a VM probably goes through the hypervisor. That adds a large fixed cost per hand-over, far above what the routine itself spends.

I want the main thread pinned to a single processor before the simulator starts, so the simulator's thread inherits that affinity. Then every hand-over is a plain context switch. I'll use a small RAII class around sched_getaffinity and sched_setaffinity. It saves the allowed set, picks the first CPU that set allows, and restores the saved set in its destructor, but only if the pin took. It lives in the block's scope so it outlasts the simulator, and it is non-copyable. I'd rather not pin the simulator thread from inside the simulator. That couples simulator code to a benchmark concern, and inheritance at thread creation already does the job, as long as the pin happens before Start. The paced, non-zero-latency read is far coarser than a hypervisor wake-up, so pinning doesn't hurt it.

Edge cases: if sched_getaffinity fails, or no CPU can be set, the class reports it through Kept(), and main prints "transfer_bench: cannot keep to one processor" and returns 1. Pinning must come before the Simulator is constructed and started, or its thread won't inherit it. The sched.h include is needed. A check worth doing is that the floor ms and floor CPU figures drop and stabilise, so the routine/floor ratio reflects the routine's own cost. It is also worth confirming that affinity is restored after the block.